Updating currency rates has two problems. When no rate server is set, or the server setting is not a plain host, the user gets "Error: 7, 0, Error, bad host in URL." That refers to a URL the user never wrote, and it does not say what to do. The user should instead learn whether the server is missing or malformed, and how to set TALLIX_CURRENCY_SERVER. Also, a response whose rates the converter cannot use currently replaces the stored rates. Such rates include an overflowing number, zero, a negative value, a non-number, a row missing its base unit, or no rates at all. That response should be refused and the old rates kept.

Today DownloadCurrency builds the URL straight from CurrencyServerSetting() and hands it to Get. An empty or malformed setting therefore comes back as the URL parser's complaint, "Error: 7, 0, Error, bad host in URL." The test in ASettingThatIsNoPlainHostReachesNoServer pins exactly that text for the empty setting, for one with an injected header, for one with a space, for one with a path before the port, and for a trailing path. On the response side, AcceptResponse moves check.rates into the caller as soon as CheckResponse says kRates. Nothing looks at whether the numbers are usable, so a 1e999, a 0, a -1.25 or a nan would overwrite good rates.

For the server, I plan to read the setting once. If it is empty, DownloadCurrency shows a message box and never builds a URL. The wording comes from a helper next to CurrencyServerSetting. It reads the raw environment variable, so it can tell "No currency-rate server is set." apart from "...TALLIX_CURRENCY_SERVER is not a host name." Both messages end with the same instruction about host, optional :port and restarting. The test expects the malformed settings to produce the "not a host name" text as well, through the update path. I need to check how the harness's Update surfaces that case, probably in the CurrencyServerSetting rejection path. A port out of range stays the URL's port error, "Error: 8, 0, Error, bad port in URL."

For the rates, I don't want a second parser in the download code. The converter already knows what a record line is, so CUnitConvert should expose a check that returns the first unusable line number, or 0, and counts the usable units. A usable rate is a finite number above 0. AcceptResponse fails with DOWNLOAD_ERROR_RESPONSE, passing that line number as the code and "Error, bad rate in response.". A response that parses but holds no units fails with code 0 and "Error, no rates in response." That way a date line alone cannot wipe the table.

The tests should pin the line numbers. The overflowing rate sits on line 3, after the date and Begin lines. The zero rate is on line 4, behind the base-unit row. The negative rate, the nan and the row missing its definition are each on line 2. In every case the stored rates must still equal kOldRates. The empty and cleared settings give the "No currency-rate server is set." text plus the shared instruction.